The view code reaches the view shell through a single process-wide "current" instance. That breaks down once more than one program run, each with its own shell, exists at the same time. A view can then open the load dialog, start a view drag or read the load-dialog state of whichever run happens to be current, not the run it belongs to. Each view should act on the shell of its own run, so that separate runs stay independent and do not leak UI state into each other.

In CQOR1View the mouse paths call IViewShell::Current() directly. HitTest uses it to decide whether the load dialog is open before returning the pick hit. Druecken uses it to show the load dialog on Ctrl in pick mode and to start a view drag on Shift. Bewegen uses it so the load dialog can follow the pointer over the active vehicle. All of these resolve to a global, so a view in a second run would query and drive the first run's shell. The view already knows its run through GetProgramRun(). I want to resolve the shell from that with IViewShell::Of(&GetProgramRun()) at each call site, and not keep one global and swap it on focus changes. Swapping is fragile with several live windows and gets events wrong when they arrive for an unfocused view.

The rest of the view code moves the same way: keyPressEvent, SyncPlanScroll, OnBefehl, OnActivateView and the IPlanDialogs calls. The tabbed host also needs SetProgramRun, which hands the run down to its child views so they can answer GetProgramRun(). One edge case is IsBefehlAktiv. Command enablement can be queried before a view has a run, so there I use ProgramRunIfAny() and let Of handle a null pointer. The mouse handlers only fire on a live, attached view, so the reference form is fine for them. That still assumes every view gets its run set before input arrives, and the creation paths probably need a look to confirm it.

A test should build two runs, each with its own shell. With the load dialog open only in run A, a hit test in run B's view must not return the pick result. Ctrl-click and Shift-click in run B must reach run B's shell only.